Sharing a story from the composer needs to be friendlier. Today a large upload shows only a busy button with no sign of how far along it is. A refused upload shows whatever text the server sends back, even when that text is a bare "Request Entity Too Large", or no text at all for an unsupported type. The only way to attach media is the choose button. The composer should do four things: show upload progress that only moves forward, explain a too-large or unsupported file in plain words, accept a photo or video dragged onto it, and accept a picture pasted from the clipboard. Pasting text into the caption must keep working. A failed share must keep the chosen file and the typed caption so pressing Share again resends the same story.

Right now `NewStoryController::runChoose` takes a file only from the selector. `runShare` sets busy, awaits `m_service->newStory` without a progress callback, and on an API error sets `error` to `e.message` as is. So a 413 shows the proxy's raw text, and a 415 with an empty body shows nothing useful. Nothing tracks bytes sent, and the composer has no drop or paste path. The existing test only checks a 400 with a readable message.

For progress, I'll give the controller a `progress` property reset to 0 when a share starts. A callback handed to `newStory` updates it. Transports can report out of order or with odd totals, so the callback ignores reports where `sent > total` and only raises the value. That way the bar never moves back. Once the whole body is out, it should read 1.0 even while the server is still holding the reply. The service and upload layer probably need to accept and pass on this callback. A separate upload test with a 24 MiB file checks that the file arrives byte for byte, that each report carries the content-length as its total, and that the last report equals that total.

For refusals, I'll route API errors through a helper, `uploadRefusal`. It keeps the server's wording for a 400 like "Stories must be short.". It replaces 413 with "This file is too large to upload. Choose a smaller photo or a shorter video." and 415 with the message naming the accepted formats. After each refusal the file must still be chosen and busy must be false. I still need to check where that helper lives and what it returns for other statuses.

Drop and paste should reuse the same rules as choosing rather than build a second pipeline. I'll add shared helpers next to `pickMedia`. `droppedMedia` accepts local URLs whose extension is in the picture list, or in the video list too when videos are allowed. Otherwise it shows "Only photos and videos can be added: <name>" when videos are allowed, or "Only photos can be added: <name>" when they are not, and takes nothing. `offersMedia` decides whether the clipboard holds media. It returns false when the target is a text field and the clipboard holds text, so pasting text into the caption still inserts the text. `pastedMedia` handles URLs like a drop and turns image data into a file such as "pasted.png". The controller's new `take` puts the first file in place for choose, drop and paste alike, and ignores an empty list. That way a rejected text file leaves "first.png" in place.

The QML side also changes. It needs a drop area named `storyDropArea` with a `dropFrame` highlight that appears while files hover and goes away after the drop. It needs an `uploadProgress` container holding an `uploadBar` bound to progress, visible only while busy. It needs a paste shortcut on the view that calls `paste(intoText)`. And the file thumbnail and caption must survive an error.

The tests should cover each of these through the running app. Progress must be non-empty, sorted, and end at 1.0; while the reply is held the bar is already at 1.0. The three refusal statuses must each give the expected text. After a 500 the thumb, the caption "Sunset" and the hidden progress bar stay put, and a retry sends "Sunset" plus the same PNG bytes. Dropping a picture, a video or a text file must leave the expected file name, video flag, preview and snackbar. A pasted picture must become "pasted.png" with a PNG preview of the right size, and pasting text into the caption must fill it without replacing the picture.